A TAM cell is refused when it holds a glyph code that forms nothing in the Tamil font, such as 128, 142, 158, 165, 183, 202 or 210–213. Such text can still be stored, because text columns keep every code as its Windows-1252 character. Cells should be refused only for bytes that cannot be stored: control bytes, DEL, and the five bytes that have no Windows-1252 character.

Today IsTamTextCode accepts only three kinds of byte: printable ASCII from 32 to 126, a code that IsTamilHighCode marks as forming a Tamil letter, sign or symbol, and the punctuation in IsTamPunctuationCode (145–149, 160, 169). That rule describes what the font draws, not what stored text can carry. Bytes like 128, 165 or 202 have a Windows-1252 character, so a text column holds them without trouble. Refusing them turns away meanings that would store and read back intact. The real limit comes from storage. Control bytes (NUL, tabs, line breaks, anything below 32, and DEL at 127) do not belong in a cell. Bytes 129, 141, 143, 144 and 157 have no Windows-1252 character at all.

So I'll express the check as exactly that: at least 32, not 127, and none of those five. That drops the need for IsTamPunctuationCode. I still need to confirm nothing else calls it before deleting it. IsTamilHighCode stays, since it still describes the font. I'll update the header comment on text columns, the IsTamTextCode comment, and the TamilCellProblem comment so they state the storage rule. The test should build every byte from 32 to 255 except 127 and the five, and expect no problem. It should also expect refusal for 0, 1, tab, newline, CR, 31, 127, 129, 141, 143, 144 and 157. The length bound at kLongestTamilCell is unchanged.